The generated test database has no device set tables. As a result, a device's parentfroid cannot point at a real device set, and a device set cannot point at its group. An existing comment says as much. The device set tables should be generated too, so that every device set sits on an existing group, every device's parent reference names an existing device set (devices two to a set), and the chain stays consistent.

Today the family list has an entry for deviceTableFamily whose only entity, "device", carries no references. A comment says parentfroid should refer to a device set once the device set tables exist. Elsewhere the generator's description says a reference column holds the FRO id of an existing object of the kind it refers to. For devices that cannot be true until device sets are generated. So I include device_set_tables.h and add a deviceSetFamily entry with a "deviceSet" entity whose parentFroId refers to "deviceGroup". I also give "device" a parentfroid reference to "deviceSet" with a multiplicity of 2, the same way antenna branches go two to a sector.

I place deviceSet before the device family, probably so sets exist before devices refer to them. That ordering still needs checking against how the generator resolves references. Alongside this, the antFeederCable family gains an "ecNprModifyAntFeedCable_5" entry in a slot that appears to list procedures. The header comment needs updating to mention device sets on groups. Tests should pin down three things: every device's parentfroid matches an existing device set's FRO id, each set gets exactly two devices, and each set's parentFroId names an existing device group.